The main window class is too big. It builds and tracks the Developer language menu and the language combo box, the editing commands, and the encoding and line-end commands itself, with their state scattered across its members. These pieces should stand on their own so the main window only coordinates them. Behaviour must stay exactly the same.

Today frmMain owns several unrelated jobs. It keeps cmbLanguage and mnuLanguage as raw members. It fills them in LoadLanguageMenu and checks and enables entries in markLanguage. DocumentDeactivated clears the menu entries by hand. buildToolbars also calls buildEditingCommands. The encoding commands come from buildEncodingCommands. I plan to move the language handling into its own class and have frmMain hold only a pointer, m_languages. That class will take over Load, Mark, Choose, and disabling when no document is active. ChooseLanguage, updateFileFormatPanels and the section-text getters shrink to forwarders. Editing and file-format registration become free functions that work against the frame service. They do not reach into frmMain's private members, so they can be tested and reused.

Order matters. These pieces add entries and buttons to the menus and the standard toolbar, so they must be built after buildMenus and buildToolbars, and after the command registry exists. Some details need to carry over: the disabled heading entry, the way clicking the already-checked entry changes nothing, and the ResString(831) caption that means no language. A test should pin down check and enable state across activate, deactivate and language change. It should also check that the combo box stays in step with the menu.